When code outside the designer changes a selected object, for example by editing its properties, the panels that watch the selection are not told. They keep showing stale values until the selection itself changes. Code outside the designer needs a supported way to send the same "selection changed" notification the designer sends, while still honouring the switch that turns selection events off.

Today TmcDesigner has a private helper, doSelectedChange, that emits AfterSelectedChange with selection_ and its size cast to int, but only when SelectionEventsOn is set. SelectItem, DeselectObject, ClearSelection, SelectAll, DeleteAllObjects and LoadDesignFile all call it. Because it is private, outside code cannot trigger the notification after changing what the selection shows. Emitting the signal from outside would skip the SelectionEventsOn gate and would need its own copy of the arguments, so the helper itself should become public.

I am moving the declaration into the public section, next to SelectItem, with a short comment saying what it does. I am also renaming it to DoSelectedChange, because public members in this class use PascalCase (SelectItem, CancelResize) while private helpers use camelCase (adoptObject, itemOf). A thin public wrapper around the private helper would only duplicate it. The rename means every internal call site has to change as well, including those in the other source files. Behaviour should not change: an empty selection still emits a count of 0, and nothing is emitted while events are off. A test should call it from outside with a selection present and check that exactly one AfterSelectedChange arrives with the current items and count, and that none arrives when SelectionEventsOn is false.